Three things go wrong when printing a document window. On CUPS the print dialog still offers a choice of pages ("Pages from … to", page sets), although we always print the whole document. The page-setup dialog opens on the printer's default paper, not the paper the window uses, so pressing OK without touching anything silently changes the paper. And printed pages come out grey on grey instead of in the editor's normal colours. The print dialog should offer no page choice. Page setup should open on the current settings, and OK with no changes should keep them. Printouts should use the colours the editor shows.

Today `CmFilePrint` builds a plain `QPrintDialog` and turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` through `setOption`. It then disables the whole child window with `setEnabled(false)` and calls `printPages`. That function records each page into a `QPicture` through `SCI_FORMATRANGE`. `CmFilePrintSetup` just runs a `QPageSetupDialog` on the window's printer. Each of the three complaints comes from toolkit behaviour the current code does not account for.

The print dialog: when it prints through CUPS, the toolkit shows its page-range group whatever the options say, so the `setOption` calls are not enough. The dialog also lays out its page choices afresh each time it is shown, so hiding the group once right after construction would not hold. I'll subclass `QPrintDialog`, keep the three options off in the constructor, and override `setVisible`. After the base call, when visible is true, it finds the child named "gbPrintRange" and hides it. Looking the group up by object name depends on toolkit internals. If the name is missing, the lookup returns null and nothing happens, so the worst case is today's behaviour.

Page setup: the dialog starts on the printer's default paper, not the paper in the printer's page layout, and its OK writes that default back. It does take orientation and margins from the printer, so only the size needs fixing. After building the dialog I'll select the layout's page size in the "pageSizeCombo" by `findData` on the `QPageSize`. If the size is not listed, it is a user-defined size. In that case I'll pick the combo entry that carries no item data (the custom entry). Then I'll fill "pageWidth" and "pageHeight" from `layout.fullRect` in the unit currently chosen in "unitCombo". `fullRect` gives width and height as the page lies, which matches orientation. Every lookup is null-checked, and an invalid layout returns early, so on any mismatch the dialog opens as it does today.

The grey printout happens because the editor is disabled during the run, and a disabled QScintilla paints every style in the disabled colours. `SCI_FORMATRANGE` renders with the same style colours. One option is to not disable the window. But disabling keeps the user from editing the text while it is being paginated, and I want to keep that. Another is to swap in the normal colours for the whole run. That would make the disabled window look enabled on screen while events are processed between pages. So I'll snapshot the fore and back colour of all `STYLE_MAX + 1` styles before `setEnabled(false)`. For each page, `printPages` will then take the current on-screen colours, apply the enabled ones, call `SCI_FORMATRANGE`, and restore the on-screen set. Nothing repaints between those calls because events are handled only outside that window. A small class holding an array of (fore, back) pairs, with a constructor that captures and an `applyTo`, keeps this tidy. `printPages` gains a parameter for the enabled colours, and its one caller passes them.

The early return for an empty document still sends no page and never touches colours. The "nothing fitted" check comes after the restore, so that path also leaves the screen colours intact. A cancel happens between pages, when the on-screen colours are already back. This needs the `QComboBox`, `QDoubleSpinBox`, `<array>` and `<utility>` includes.

Tests should pin down several things. Opening page setup and accepting without changes leaves `pageLayout()` equal to what it was, for both a standard size and a custom size, in either orientation. The shown print dialog has no visible page-range group. The recorded page pictures use the enabled style colours. After printing, and between pages, the editor's style colours are still the disabled ones.